Several Win32 test files each define their own helpers for running the loop or pumping messages until a condition holds or a deadline passes, and each hard-codes a 30-second limit (one screenshot test uses 10 s). The copies differ slightly and drift apart. Test waits should share one implementation and one patience value, so that tuning the limit or fixing the pumping happens in a single place.

In this host test file, Loop::run_until schedules a poll on the Win32EventLoop every 5 ms until `done` or `now() > end`. It hard-codes a 30000 ms default, and HostFixture::wait_for_event repeats that number. Other test files have their own variants. FakeHost's header has a Timer-based pump_until and pump_for plus a PATIENCE constant. The picker harness and the core test use PeekMessage loops, one with MsgWaitForMultipleObjects and one with Sleep(5). A Win32 window test copies the Timer version again. I'll move the loop-based pump_until/pump_for and PATIENCE into a shared tests/pump.hpp in namespace test, and add message-only variants (pump_messages_until, pump_messages_for) with an optional poll interval, since some callers have no event loop.

Here I keep the Loop wrapper's int-millisecond interface so that callers stay unchanged. It forwards to ::test::pump_until and ::test::pump_for, and the defaults come from int(::test::PATIENCE.count()). The qualified ::test is needed because we are inside shadeloom::test. One difference to watch: the shared pump_until checks `done()` before running the loop, so an already-true condition returns at once. The existing host tests should still pass as before, and a timeout should still return false.